The View tests lean on more than they need. To check that a view draws y-up from its lower-left corner, or y-down when flipped, they render a PDF page through the PDF fixture and check pixels with a probe helper, so a problem in PDF rendering can break a test about coordinate spaces. The recording Probe is also awkward: it rebuilds its list of event names on every query. Several checks repeat what other assertions already establish. Each test should exercise only what its name claims, with a simple probe, and still pin down the same behaviour.

Right now the Probe view holds an optional PdfPage. When one is set, drawRect translates the context to (10, 60) and draws the page. The drawing test builds a 40 × 20 fixture page with a green fill and a marker at its lower-left, then calls PixelProbe::mismatches on two points per orientation. All of that exists to show where (10, 60) lands, and it pulls in PdfFixture, PixelProbe, std::optional and a pageFill colour. None of that is about View.

I will have drawRect always fill a 5-point square of the red marker at (10, 60) in the view's own coordinates, after recording the dirty rect as before. In a 100-high view that is not flipped, the square covers Qt rows 35 to 40 counted from the top, so (12, 38) lies inside it. In a flipped view it covers rows 60 to 65, so (12, 62) lies inside. The test loops over both flags, grabs the view, and compares pixelColor(...).name() against the marker's name, streaming the flag into the failure message. Comparing names avoids any fuss over alpha or colour spec. One probe point per orientation is enough, because the only claim is which way y runs. That lets me drop the two PDF-related includes, the PdfPage using-declaration, the optional include and pageFill.

Event recording gets simpler too. Today events is a list of (name, MouseEvent) pairs, names() copies the names out on each call, and last() calls names() again. I will keep a public QStringList names next to a QList<MouseEvent> events, and have every mouse override call a single record() that appends to both. last() then looks up names.lastIndexOf directly. The two lists must stay the same length. So the tracking-area test can no longer clear events halfway through, because that would leave names out of step with events. Instead it will check names.mid(5) for "entered", "exited". The five earlier entries are the moved/entered/moved/exited/moved sequence it has just asserted, and the added message says no more moves arrive after the whole-view area goes away.

Some assertions only restate what a neighbouring one already proves. The mouse-location test presses, drags and releases, then checks the down/dragged/up sequence. But its real claim is the location of the down event, and the pass-through test already checks a whole drag on the page beneath. So a plain click will do there. In the hover test, names == {"entered"} right after the first move is implied by last("entered") succeeding and the later {"entered", "exited"} check, so it goes. The explicit document->hitTest check is dropped as well, because the click that follows only reaches the page at (60, 120) if the superview's hit test routes it there. I am also dropping the last("up") location check in the pass-through test. The drag sequence assertion stays, and up locations follow the same mapping that the down checks cover.

Call sites that used names() as a method become the names member. That means the pass-through, hover, superview and tracking tests all need their accesses updated. Keys are still recorded separately through keyDown, and that part does not change. I should also scan the other test files for similar incidental setup, probably in the same spirit, though each needs its own look.

What the tests must still pin down is this: the marker pixel sits at the given Qt position for each orientation, and mouse locations arrive in each view's own space, including (10, 10) for a Qt (30, 100) click in the 100-high view and (10, 20) in the flipped one. Pass-through drags still reach the page beneath, and tracking areas report their entered, moved and exited sequences with the right area and location.